The GUI programmer has no way to find out which chip is in the socket. It goes ahead with an operation even when nothing answers, for example an empty socket or a data line stuck low, and the user only learns this from a confusing verify or blank-check failure. It also never checks its own work after Program All unless the user remembers to run Verify.

The GUI needs a menu command that identifies the chip and offers to switch to the matching model. It also needs two persistent options, on by default: check the device ID before operating, and verify after programming.

Today run_operation in the main window only guards against busy(), calls run_chip_operation and discards the result, then handles fatal_ and close_requested_ by closing. Nothing in the window talks about the chip's identity. A Program All with an empty socket can "pass", and the user has to think to run Verify afterwards. The engine side is gaining an identify_chip probe and a ChipRefused outcome driven by programmer_.check_device_id. The window has to expose these and keep the user's choices across sessions.

For verify-after, I keep the OperationResult from run_chip_operation. Only when the operation was ProgramAll, the outcome is Passed, menuverifyafter is checked, and neither close_requested_ nor fatal_ has been set, I run a second run_chip_operation with ChipOperation::Verify. The existing fatal/close handling then runs after both. I chain inside run_operation rather than adding a separate combined operation to the engine because the CLI and the tests already drive the single operations, and the option is purely a GUI preference. Skipping the verify when the close flag is set matters: a user who closed the window mid-program must not get a second long operation.

Identify Chip is its own command, identify_chip_command. It follows the busy pattern the HEX file commands use: a BusyFlag on file_command_running_, then disable, a status line, and pump_events so the status paints before the probe. It then calls identify_chip and re-enables. The probe may try both supply orders, which the backend records as violations. I drain them with take_violations, the way the CLI does, so they don't surface as a fault later. If the answer isn't Known, or the model is already the selected one, a plain box reports the result. It is an Error for NoChip and Information otherwise. When a different known model answers, a Yes/No box offers to select it through dialogs_->select_model_number. I avoid switching silently because the user may have picked the model on purpose.

The two options are checkable actions, menucheckid and menuverifyafter. load_safety_options reads kCheckDeviceId and kVerifyAfterProgramming, treating anything but "0" as on so a missing setting means on. It sets the checkboxes and pushes check_device_id into the programmer. set_safety_option saves "1" or "0" and updates the programmer only for the ID check, since verify-after is read from the checkbox at run time. The header needs the new declarations. The view interface also appears to gain input_box, which the window forwards to services_.boxes. Someone still has to create the actions, wire them into the menu and call load_safety_options at startup. I also need to confirm that setChecked during loading triggers a harmless resave through the toggled slots.

Tests should pin down the following. Program All followed by an automatic Verify happens only when the option is on and programming passed. No verify runs after a failure, a refusal, or a pending close. The settings default to on and round-trip as "0"/"1". Identify reports an empty socket as an error and offers a model switch only for a different known model.